The messages the bar shows the user ("Cannot add …", "Cannot move …", "Cannot start …", and the full-bar notice) are built by gluing English fragments together inside the slot code, each in its own place. The wording, the quoting of paths and the punctuation cannot be reviewed or reworded in one spot. They also cannot be translated, because a sentence's word order is fixed by the code that builds it. Tests repeat the same English strings. The user-visible text should come from one shared set of messages, with the paths and reasons filled in. The text users see today should stay as it is.

Today each function writes its own sentence. `takeChoice` builds "Cannot add " + named + ": " + reason. `addDroppedPrograms` does the same for a shortcut it cannot resolve, and it appends " (a shortcut to \"target\")" to the name. `moveProgram` and `startSlotProgram` build "Cannot move \"path\": …" and "Cannot start \"path\": …". `fullBarMessage` is the worst case. It starts with the "all fifteen slots are taken" sentence, appends a second sentence about missing programs, and joins quoted paths with a leading space before the first and ", " before the rest. It ends with the forget-missing menu caption in the middle of a sentence. None of this can be reordered for another language without rewriting the code.

I am moving every sentence into a message catalogue in `core/messages.h`. There is a `Message` enum and a `messageText` that fills numbered arguments into a template. Callers pass only the variable parts: the path, the reason, the caption. I considered keeping small helpers like `inQuotes` and concatenating catalogue fragments. That would still fix word order in code, so whole-sentence templates are the better fit. Quoting becomes a message too (`namedProgram`), so a translation can use its own quote marks. `inQuotes` is replaced by `named`. In `addDroppedPrograms` the local that was called `named` becomes `shown`, so it does not hide the new function. `takeChoice` keeps its `named` parameter, which shadows the function there, but it never calls it, so that is harmless.

There are edge cases that must keep their meaning. The shortcut case should not append to an already-quoted name. It should use one `namedShortcut` message that takes both the dropped .lnk path and the resolved target, so the sentence can be reordered as a whole. When a .lnk cannot be resolved, the name stays the plain `namedProgram` form, as before. In `fullBarMessage` the empty-missing case returns `barFull` alone. Otherwise I build the list with `listSeparator` between items, so no separator comes before the first item. The whole sentence goes to `barFullWithMissing` with the list and the menu caption. The space that used to come before the first path now has to live in the template. I need to check that the catalogue entries reproduce the existing English exactly.

The reasons themselves also have to come from the catalogue, or half of each message stays hard-coded. The tests expect `pathHoldsKey`, `pathNotAProgram`, `pathNotInCodePage`, `shortcutUnreadable` and `programMissing`. So `checkStorablePath`, the shortcut resolver's failure text and the platform's start failure probably need to produce catalogue text as well. I still need to look at each of them. `manage_programs` and `start_program` switch to `cannotMove` and `cannotStart` in the same way.

The tests should stop spelling out English and build their expectations from the same catalogue. The bar tests need small helpers for "cannot add X because Y" and for a named program, plus the full-bar text. They should cover a refused "=" path, a non-.exe drop, a shortcut to a folder, an unreadable shortcut and a hand-edited path that cannot move. The simulator driver tests need the same through a helper that renders messages as bytes. What the tests must pin down is that each case picks the right message with the right arguments in the right places. At least one catalogue-level test should still check the literal English, so the wording users see today cannot drift unnoticed.